In the float section of the test file, the round-trip check (CheckFloatText: FloatToStr text must read back through TryStrToFloat as the same double, or a NaN of the same sign) sits after the long CheckFloat parser check, past that check's underflow and bit-comparison tail. Put the round-trip check directly after ReferenceFloat and ahead of CheckFloat, so the float checks read in a sensible order and each is easy to find. No check should change behaviour.

Right now CheckFloatText is defined after CheckFloat. It formats a value with FloatToStr, reads the text back with TryStrToFloat into a sentinel of 12345.0, and fails if the read fails. It then compares: for a NaN it wants any NaN with the same sign bit, and for anything else it wants a memcmp of the bytes, so a negative zero must come back as negative zero. CheckFloat compares TryStrToFloat against ReferenceFloat and allows some slack for underflow. The two checks share no state. Their order only matters for reading, and for any call to CheckFloatText from code above it that comes before the real definition.

I plan to move CheckFloatText, unchanged, so it sits right after ReferenceFloat and before CheckFloat. I prefer this to adding a forward declaration. A declaration would leave the short round-trip check buried after the longer parser check, and the signature would then live in two places. Moving the whole function keeps its comment with it and keeps it the only definition. The body stays the same: the same sentinel, the same NaN rule, and the same Fail messages tagged "FloatToStr".

Before I move it, I need to confirm that nothing between the two old positions relies on the order. It probably doesn't, since the function only uses FloatToStr, TryStrToFloat, Describe, Fail and NamedFormat, and those should already be declared earlier. No new test is needed. The existing float runs should pass as before, and their failure messages should not change.